The main window is missing three behaviours. A status message wider than the status strip gets cut off. It should scroll left four characters per timer tick and start over from the beginning once it has run off the end. A message that fits should be drawn once and should leave no scrolling timer running. The number of pictures should be painted over the "listnum" band of the skin. The splash window closes itself after ten seconds. When the main window later closes it at the end of start-up, nothing should go wrong.

I need to pin down three things in the main window: the status strip, the picture count and the splash. I still need to check how the dialog currently draws its status text. I suspect it draws the string once into the strip and has no timer, so anything longer than the strip is lost. For the count, I still need to see whether anything paints over the band that `g_skinElements[kElementListNum]` describes. The splash runs its own ten-second timer and destroys itself. The main window then calls `Close()` on it at the end of start-up, and that second close acts on a window that is already gone.

For the marquee I want a single timer on the dialog, `kMarqueeTimer`, with an offset that grows by four characters per tick. The timer starts only when the text is wider than the strip. Each time the text is redrawn, the code decides again whether scrolling is needed. When it is not, the timer is killed and the text is drawn once, so a short message never scrolls. There is one edge to handle: when the offset reaches the end of the text, the text is shown from position 0 again, and the next value is 4, not 84. The count belongs in the normal paint path, set through `SetPictureCount`, so an ordinary repaint draws it and no separate drawing call is needed.

For the splash, `Close()` has to be harmless once the window has ended itself. That means the self-destruct path on its timer has to clear `m_hWnd`, and `Close()` has to check the handle before destroying anything. The alternative, having the main window track whether the splash is still alive, spreads the knowledge into the caller. Keeping the check inside the splash is simpler. The size of the splash also gets pinned at 370 by 250.

The tests should do the following. Feed the strip an 80-character text and tick the timer by sending `WM_TIMER`. Check that the offset is 4 times the tick count up to 80, and that the next tick gives 4. Switch to a short text, then confirm that `m_bMarqueeRunning` is false and that `KillTimer` fails because no timer is left. For the count, set it to 3, force a paint, and compare pixels across the middle row of the band against the unmodified face bitmap, expecting more than a handful to differ. For the splash, create it, check its size, fire timer 1, expect a null handle, then call `Close()` and expect the handle to stay null.